When the device's end of a serial line hangs up after a Modbus request has gone out, the link should not sit waiting for the whole serial time-out. The exchange should end at once with the same result a silent device gives, and every later exchange on that dead line should also fail straight away. Once the port is closed and opened again on a line that is back, exchanges should succeed again. This matters because a long time-out now turns one unplugged cable into a long freeze for the operator.

The link-level tests already cover a serial error during the remainder of a reply, which gives MODBUS_RESPUESTA_ERRONEA after one pause. They do not cover a line that hangs up before any reply byte arrives. The serial layer's own test describes what is wanted there: a read under way ends at once with what it has or with RS232_IO_ERROR, and later calls fail at once. I want to pin down how the Modbus exchange reports this. It should not be an error in the reply. It should be the result of a device that stays silent, MODBUS_NO_ENVIADO, with the same two pauses that silence costs.

The test uses platform::setComTimeHook to force a 30 s serial time-out, so any waiting is easy to see. A PtyCrudo hangs up as soon as it receives the request. I bound each exchange at 15000 ms, which sits well below the time-out and well above any normal delay. I run the exchange twice, because the second attempt on a line that is already dead must also return quickly and in the same way, not hang or report something else. I use SCOPED_TRACE per attempt and reset the pauses each time, so the two runs are checked on their own.

Last, recovery. After cerrar(), I point COM_PRUEBA at a fresh Dispositivo and reopen. A correct exchange then shows that the hang-up left no stale state in the link or the mapping. This test needs platform/rs232.h for the hook and QElapsedTimer for the clock.